The test helper that plays a foreign X11 selection owner only knows one behaviour: it answers every data request at once, in one piece. We cannot test how the program copes with owners that are slow, never answer, send large data in increments, or die partway through such a transfer. The helper should be able to act out each of these, so tests can pin down the program's behaviour with misbehaving clipboard owners.

Today `ForeignX11Client::ownSelection` takes a selection and its targets, and the server thread answers TARGETS and each data request right away with one `XChangeProperty` and a SelectionNotify. I want a small options struct passed by value with a default, so existing callers keep compiling. It holds a per-answer delay, a flag to hang, an increment size for INCR transfers with 0 meaning one piece, and a piece count after which the client dies, with -1 meaning it never does. TARGETS stays answered at once in every case, so a test can still see what is offered and then exercise only the data path. A struct fits better than a growing list of booleans, because the options combine: increments with a delay, or increments that end in death.

Sending incrementally gets its own member, `sendIncrementally`, which returns false when the client died along the way. In that case `serve` must return. Dying means closing the connection like a crashed program, so I need an atomic `died_` flag. The destructor must then skip `XCloseDisplay`, and `ownsSelection` can report false without opening a connection. After an INCR answer the plain SelectionNotify must not be sent again. Tests built on this should check that the program stays responsive and warns nothing when an owner hangs or dies mid-transfer, and that a large INCR payload arrives intact.